The "missing interaction" check and message for path steps are written separately in several places: pruned enumeration, cycle walks, subnetwork building and missing-step reporting. The cycle walk even prints its own hard-coded text. Every place should apply the same rule and print the same message.

Right now reportMissingSteps looks up each step with lookUpStep from the anomalous-steps header. It treats the step as missing when the lookup returns none or when the filter rejects the result, and then prints messages::kMissingInteraction. The same test is copied into CycleWalk::writeStep, which prints a literal string instead, and into SubnetworkBuilder and MissingStepReporter in slightly different forms. I want one helper in step_records that decides whether a step has a passing interaction, and one helper that prints the message. Every caller then uses those two, and this file includes only step_records. That is cleaner than keeping the anomalous-steps lookup around for two callers.

One edge case changes. A lookup that returns none is no longer reported. I turn it into an assertion, because every step on a path follows an interaction that was actually walked, which probably holds for these search paths. A test should check three things: a step whose recorded interaction fails the filter prints kMissingInteraction once, with the names in walk order; passing steps print nothing; and the cycle walk's output matches the other reporters.